The editor has no way to copy a whole line and paste it onto another, so repeating a line means retyping all its columns. Operators want copy and paste of a line. A pasted line has to hold only values the target line can keep, the way typed values do.

The header already lets a line be inserted or deleted, and RenumberReferences moves line references when lines shift. Nothing yet turns a copied line into the line that lands on index r. Copying every column as-is is almost right, including the references: the copy keeps exactly what was written. There are two exceptions. A timer group or loop count can be over the cap for the pasted line's own work mode. A typed value that high is brought down at the next tick, so I clamp each of the eight timer columns and LoopCount to columnRange(c, pulse).high with std::min. Because it is only a min, low values such as a negative loop count stay as they are. The second exception is L60 (r == RowCount - 1). There the window keeps the power-on box tied to the work mode, so a clock line gets it ticked and any other line gets it cleared.

I keep this as a pure function in the line-editing code rather than inside the window's paste slot, so it can be tested without a GUI. The tests should pin down these cases: values within the caps pass through unchanged; overflowing fields are capped, for both a timer line and a pulse line; a negative loop count is kept; references stay as written; and the power-on box on L60 follows the work mode, while a clock line pasted onto L59 keeps its box as it was. The window side, an edit menu with undo and paste, still has to call this.